The line monitor keeps its history by line count, with a fixed limit of ten thousand lines. Because one received chunk can be any length, the memory it takes has no real bound. Its history is also not formatted until the window opens, so opening it late means formatting everything at once. The text view it uses does not cope well with a steady flood of lines, and it keeps jumping while the operator is reading further up.

Wanted: a limit on what the kept history takes in memory, and the newest lines kept whether the window is shown or not. Long chunks should be shortened to their first bytes plus a count of how many more came. While shown, the window should update smoothly and follow the newest line, unless the operator has scrolled up.

Right now `LineMonitor` stores raw `Entry` records in a deque, capped at `kMaxLines`. When the window is closed it only notes the bytes. On `showEvent`, `refill` formats the kept entries into a `QPlainTextEdit`, using `shownAnnotator_`, which follows every entry so that replies are named by the requests before them. The cap counts lines, not bytes, so a stream of big chunks can hold far more memory than the count suggests. The cost of formatting also lands all at once on showing.

I'll format each frame or chunk as it arrives. `note` will take an `AnnotatedLine`, and a single `annotator_` will follow everything from the start, whatever is later trimmed or cleared, because what a reply holds depends on all that went before. Formatted lines go into a list model (`MonitorLines`) trimmed to `kByteBudget` bytes, oldest first. Lines that arrive between updates sit in `waiting_`, which is flushed on a `QTimer` so that a burst becomes one model update rather than many. `waiting_` gets its own `kWaitingBudget` so that a shown but busy window cannot pile up unbounded text before the next flush. Showing the text in a `QListView` rather than a plain text edit scales with rows. A `ScrollFollower` keeps the view at the bottom unless the operator scrolled away. `hideEvent` pairs with `showEvent`, so the list is attached only while shown, probably to avoid view work while hidden.

There are several edge cases. `clear()` must empty both the model and `waiting_` while leaving the annotator's state alone. `lines()` and save-as-text must include waiting lines, so that they agree with what will be shown. A single oversized chunk must not blow the budget by itself, which is why long chunks show only their first bytes and a count of the rest. The annotator also has to handle replies arriving without their request, after noise, or split across chunks.

The tests will change to match. The old count test becomes one that feeds 2000-byte chunks until the first line (a program request) is trimmed away. It then checks the new `keptBytes()` against the budget, and checks that a read request noted after showing appears last. Since the list updates on a timer, the view checks compare the list's rows with `lines()` using `QTRY_COMPARE`, including after clearing.